The two XOFF hold timing tests are near copies of each other, and they have drifted apart: only the line-by-line test prints how many bytes arrived and how many holds occurred when the received data does not match, and the chunked test gives no clue. Worse, if a transmit never finishes within the timeout, the test returns with the peer thread still running, which brings down the whole test binary instead of reporting a clean failure. I want both tests to share one body and fail readably. Adding further hold scenarios should be a one-line test.

Today each test in the TransferTimingTest group builds a numbered program, loads it and connects at its own baud rate. It starts a HoldingPeer on a std::thread, begins the transmit and waits up to 90000ms for transmitEnded. It then joins the thread and checks the hold count, the violation count and that the received bytes equal the wire text. The two tests differ only in line count (150 versus 15), baud (115200 versus 9600), the chunk passed to the peer (and, in the second test only, to SetXoffChunk), and whether the peer treats holds per line. The second test also lacks the failure message on the final comparison.

The real hazard is the ASSERT_TRUE around RunUntil. If the wait times out, ASSERT returns from the test body before controller.join(). A joinable std::thread being destroyed calls std::terminate, so one slow or stuck run kills every later test and leaves no useful report. Switching that check to EXPECT_TRUE lets the join happen and the other expectations report what actually arrived. I'm assuming the peer's Run loop ends once it has seen the expected byte count or gives up on its own. That still needs a look, because otherwise the join could hang instead.

I'll turn the alias into a small fixture class deriving from TransferTest, with a protected TransmitWithHolds(lines, baud, chunk). The peer's per-line flag becomes chunk == 0, which matches the existing pairings (0 with true, 10 with false). A helper on the fixture is better than a free function or a parameterized test: it can reach Load, Connect, host, pty and RunUntil directly, and the two cases keep their readable names. The ASSERT_TRUE on StartTransmit stays, though it comes after the thread is created, so it matters if it fails. Strictly, it also returns with the thread running, so I should weigh whether that is worth tightening too.

One behavioural point is that the line-by-line test now calls SetXoffChunk(0) where before it used the engine's default. I need to confirm in the engine that 0 means whole lines and matches the default, or the first test quietly changes meaning. What the tests should pin down is unchanged: more than five holds, zero violations, and the exact wire text received, with the diagnostic message now shown for both.